If an update installer is killed partway through, the installation is left with old and new files mixed. Starting the client then runs against a broken install, and the user is never told. At start, the half-done install should be rolled back before anything reads it, and the user should be told the update failed. If this very executable was one of the new files, the restored old client should start in its place.

Today the updates code only handles an installer that gave up cleanly. report_install_failure shows a dialog, and report_previous_install reads the failure file the installer leaves and tells the user. Nothing notices an installer that was killed outright. I want a start-up hook, undo_interrupted_install, that setup_app calls before anything else reads the install directory. It builds an Updater from the managed UpdateSettings, or from default_update_settings(app).updater when none are managed yet, because this runs early. It then asks the updater to undo the leftovers. If the updater cannot be created, it returns false and start-up goes on as it is.

The updater side writes an "interrupted" reason into the same failure file. That lets the existing report_previous_install path tell the user, so I add no second dialog. It also reports whether the running executable was itself replaced. When that is true, setup_app restarts so the restored client runs instead. Here I only print a line to stderr using kInstallFailureLine.

Tests should check that a clean install returns false and prints nothing. They should also check that an interrupted install writes the failure file and asks for a restart only when the client's own file was replaced.